The cold-start loop in the benchmark always closes each player completely, and runs a bare-graph start, before it launches the next one. That is not how people use the player: they close the window and open the next file right away, while the previous player process may still be shutting down. I want an opt-in mode, set through an environment variable, in which the next start follows as soon as the main window is gone. The point is to measure start time under that overlap, which the current loop never exercises.

Today StartLoop, on each iteration, first times a bare graph start by waiting on a named event, then constructs a TPlayerProcess on the stack, starts it with the clip, waits for the playing main window, records the time, and calls process.Close(20000). If that fails while the process is still running, it terminates the process. Every start therefore begins with no player alive, so overlap with a player that is still ending is never measured. I'll read a PVL_BENCH_QUICK_RESTART integer through EnvInt with a default of 0. When it is above zero, the loop skips the bare-graph measurement, since that step would itself add a gap between player starts.

In quick mode, once the window has been reached, I look up the main window with WaitForWindow on the "QRV-604519-LT" class and a zero timeout. I post WM_CLOSE to it and pump messages until IsWindow fails, with a 20000 limit. Then I move on without waiting for the process to exit. Because the process object has to outlive its loop iteration, it becomes a unique_ptr (which needs the memory include) that I push into an ending vector. Each time I push an entry I prune the entries whose Running() is false so the vector stays small. After the loop I call WaitExit(20000) on every entry still in the vector, so no player is left behind when the medians print.

Failed starts, where reached is false, keep the normal Close/Terminate path so a stuck player does not linger. In quick mode the bare vector stays empty, so I need to check that Median and the ratio line handle an empty vector. A run should confirm that starts really do overlap the previous exit, and that no player process remains when the benchmark returns.